The atomic file-writing helper is used all over the codebase, but it still lives with the general text-file utilities. It is wanted as a platform-level facility with a clear namespace, so that callers (this bench included) explicitly depend on the platform layer for crash-safe file replacement.

Today the bench writes the rows file and each installation's conduit ini through an unqualified WriteFileAtomically. It probably gets that from the base text-file header, which the other callers include. The helper is moving into its own platform header under the platform namespace. The byte-sink type that WritePalmDatabase takes becomes platform::ByteSink as part of the same move, replacing TByteSink. So every caller has to include the new header and qualify the call. I'd rather qualify each call than add a using-declaration. Then each site shows plainly which layer does the replace-by-rename.

Here that means two call sites, plus the include next to the other project headers. Behaviour should stay the same: same path, same contents. I can't say whether the old declaration remains in base/text_file.h until I look at that header. The existing tests should be enough to pin this down. The KLVBitmap test already checks that replacing a file leaves only the new bytes and no temporary file beside it.